When the database connection is lost and reopened, the message the user sees is often wrong or comes too early. It pops up while the touch is still running, so what the touch does afterwards can contradict it. A read that simply failed is reported as "perhaps the last action was lost", even though nothing was saved. A screen's activation that met the loss is not handled like its load. After a standalone change, the reads that show the result can themselves be cut. I want one honest message per touch, shown once the touch is over, that says truthfully what was kept or lost.

Right now `RecuperarConexion` decides what was lost and shows the box itself, right after the reopening. It works out `perdido` inline from `commitCut()`, `lossFailedStatement()`, `sabido` and `Form::loading()`. Then it skips the box if the same touch was already told the same thing or nothing more, using `g_toqueDicho` and `g_dicho`. `TextoConexionRecuperada` has three texts: nothing, the last action, and perhaps the last action. The handler watch and load watch in `InstalarAvisoFallos` call it as handlers end and as loads run again.

The root problem is timing. The box is shown at the moment of reopening, but the touch keeps going. A screen may load or activate again and read everything back. A posting screen may reread its figures. The `mostrar` step after a `CambioSuelto` may itself lose its reads. Any of these can make the box already shown untrue. There is also a gap in the categories. Outside a load, a read that failed and was never reread falls through to `QuizaLaUltimaAccion`. That tells the user something may have been saved when nothing was. It needs its own meaning, "a read", which becomes "perhaps" only if the touch went on to save something.

I could keep the per-call box and add more deduplication, but that cannot undo a message that is already on screen. Instead I'll pull the whole decision into one place, a new `DesenlaceToque` unit. `RecuperarConexion` will only reopen the connection and report what the loss took. Screens that show the database again will report that too. The box is shown once the touch ends, or before a modal screen it opens comes up, so nothing later in the touch can contradict it. This header then drops the enum and `TextoConexionRecuperada`, which move into the new header with a `Lectura` value added. It includes that header so callers of `RecuperarConexion` still see `QueSePerdio`. The comments here have to stop promising an immediate message and must describe `sabido` as applying to changes only. The handler and load watches move out of `InstalarAvisoFallos` into the new unit, and activations are added alongside loads.

Edge cases to handle:
- With no touch running, as at program start, the box must still show at once.
- The unrecoverable path stays as it is: the cause is logged, a plain box appears, then the connection-loss notice.
- A commit cut during a load should still end as nothing once the load runs again without repeating the change.
- The rereading in `CambioSuelto`'s `mostrar` is bounded to two more attempts. Only the change's own fate decides its box, not whether its display reads were cut.
- A loss met again within the same touch must not produce a second box unless more was lost.

Tests should pin down each outcome:
- A loss found before any statement ends as nothing.
- A failed read that gets reread ends as nothing.
- A failed read that is not reread ends as a read, and becomes "perhaps" if the touch then saves.
- A cut COMMIT ends as "perhaps".
- A handler ended by a failure ends as the last action.
- Two losses in one touch produce exactly one box, shown after the handler returns or before a modal screen it opens appears, never partway through the touch.